The track converter's entry points are awkward for callers. There is one method for CART sources and a separate one for the N-series games. Both take a run of unnamed positional booleans, so a call like `ConvertNSeries(src, gpl, "kestrel", false, true, nullptr)` says nothing about what is being switched on. Which N-series game is being converted is not stated at all.

I want one conversion call that names the source game explicitly and takes its options by name. The image-pass tests should move to it, and they should fail if a conversion does not finish. The sample-data builders should also sit apart from the test-only helpers.

Today `TrackConverter` exposes `ConvertCart(src, gpl, track, false, progress)` and `ConvertNSeries(src, gpl, track, false, sixteen-bit flag, progress)`. In the image-pass tests the CART case passes a bare `false` and a progress pointer. The N-series case passes `false, true, nullptr`, and I have to look at the declaration to learn that the `true` is probably the sixteen-bit sky request that the test name refers to. Neither call in this file checks the returned bool. If the conversion bailed out early, the failure would only surface later as confusing mismatches in the packed image list.

The converter is gaining a single `Convert(SourceGame, options)` entry point. The options are an aggregate filled with designated initializers: `src_dir`, `gpl_dir`, `source_track`, `progress`, `sixteen_bit_sky`. I prefer this to adding more overloads or more positional flags, because each caller names only what it cares about and everything else takes its default.

The leading `false` that both old calls passed is simply left out now, so I am relying on its default being false. The N-series test also drops the explicit `nullptr` for progress, which likewise depends on a null default. Both defaults are worth confirming in the options declaration.

The source game becomes explicit. The CART test uses `SourceGame::kCart`, and the N-series image test picks `SourceGame::kNl`. The exact meaning of that enumerator name is unclear from here and should be checked against the enum. Other suites pick `kN2` or `kN3` for the same on-disk layout. That should be harmless, as long as the image passes treat all N-series games alike for `.mip` and `.srb` handling, and this test's expected list is what confirms that.

Alongside this, the builders for sample tracks, images and installations move out of the `testing/` headers and the `testkit` namespace into `samples/` headers and a `samples` namespace. `BuildTemplateTrackFile`, `WriteGplInstallation`, `SourceTrack`, `AddDemoImages`, `BuildPalettePcx`, `Bytes`, `BuildMip8`, `BuildRaw4`, `BuildNSeriesSrb` and `WriteSourceTrack` all change prefix. `RecordingProgress` is a pure test double, so it stays in `testing/recording_progress.h` under `testkit`; the test therefore keeps that one include and `testkit::RecordingProgress`.

Every other suite that calls the old methods or the old builder namespace has to move the same way. That covers the object pass, the geometry stages and the conversion-run tests, plus anything else that includes the old headers, so a project-wide search is needed.

For tests, I wrap both conversions in `ASSERT_TRUE`, so an unfinished conversion stops the test immediately instead of producing misleading output comparisons. The existing expectations stay as they are. In the CART test these are the ordering of carried files, then texture passes, then sprites. In the N-series test they are that only `.mip` and `.srb` convert, that `.mi4` is skipped, and that the sixteen-bit request is honoured. Together they pin down that the new entry point routes each game to the same passes with the same option behaviour as before. In particular, setting `sixteen_bit_sky` through the options must still give the N-series results the test already expects.